The control classes used by the mixer window and the other pages (the numeric box, the fader, the toggle button, the combo box and the static label) keep their state in public data members. CRoute and the tests read and write those members directly. That lets any caller change a value, a check state or a range without the control's own rules running, and it ties every caller to how each control stores its data. Callers should instead read and set a control's state through the control itself. The mixer window's tests should work the same way and still check the same behaviour.

The route tests reach straight into the controls. They read `m_box[k].m_nValue`, `m_fader[k].m_nValue` and `m_btnSwitch[k].m_nCheck`. To simulate a fader move they assign `m_fader[...].m_nValue` and then call `NotifyParent()`. The same thing happens in the window itself: `CRoute::OnSize` sets `m_nIndex`, `m_nMin`, `m_nMax`, `m_nDivisor`, `m_strFormat` and `m_nValue` on each box one by one. It also writes `m_pBackDC` and clears `m_bComposed` on the labels to force a repaint. The EQ page and main window tests do the same with `m_bEditable`, `m_crText`, `m_nCurSel` and `m_bShow`.

The cause is that these classes have no accessors for much of their state, so every caller depends on the member layout. Clearing `m_bComposed` by hand to get a redraw is the clearest case. The caller has to know the control's caching scheme. Setting min and max as separate fields leaves a moment where the range is half updated.

I am giving the controls accessors and setters and moving all callers onto them. The readers are `RawValue()`, `Check()`, `Editable()`, `TextColour()`, `GetCurSel()` and `ShowFlag()`. The writers are `SetRawValue`, `SetIndex`, `SetRange`, `SetDivisor`, `SetFormat`, `SetBackDC` and `Redraw()`. I considered making the test fixtures friends of the control classes. That would keep the tests tied to the fields and would do nothing for `CRoute`, which writes the same fields. Keeping the members public next to the new methods would let the old habit come back. So the members should become private, and once they are, every place that still touches a field will fail to compile. Those places include the route, EQ and main window tests, `CRoute::OnSize`, and probably other pages that still need a look.

In this test file the work is mechanical, but one point needs care. `SetRawValue` must only store the value. It must not notify the parent, because the tests still call `NotifyParent()` themselves to imitate a user edit. If the setter notified too, the store would be written twice. That would matter in the live-send check: with `g_LiveSend` at 0, a fader value of 12 must leave `Get(q)` at 0x0C01 with `dirty` still 0. If `SetRawValue` clamps to the control's range, the values the tests use (0, 12, 37, 70) must fall inside the fader's range, or the expected words 0x2501 and 0x0C01 would change. I will check how the fader's range is set before relying on that.

The hidden-cell case needs the same care. `SetRawValue(70)` on a cell whose row the source lacks, followed by `NotifyParent()`, must still leave the store alone. The guard has to stay in the route's message handling, not depend on the old direct write. Likewise, a hidden box must still read 0 through `RawValue()`. `Check()` must return the same `CHECK_ON` and `CHECK_OFF` values that `m_nCheck` held, because the toggle-knob drawing test asserts on them before it measures pixels.

The tests should show that behaviour is unchanged through the new interface. Cells should open with the table's levels: 80 for the on cell, 0 for the off cell, and 20 for the last high-level row. Switching a cell off should zero its box and fader. Switching it back on should restore 50, and a cell at level 0 should come on at 100. Typing 0 or 64 into a box should set the toggle and the fader to match. Fader moves made through `SetRawValue` plus `NotifyParent` should produce the same stored words as before. If all of that passes, the accessors are faithful and the encapsulation has cost nothing.